Pressing Enter with smart fill on while text is selected should give the new line the indent of the line where the break actually goes in. That is the line holding the selection's start, whichever way the selection was dragged. The indent must never be wider than the blanks that lie before that start. The whole replacement should undo in one step. Separately, in read-only mode, Ctrl+Backspace should still perform its word move and select the word, with only the delete refused.

The existing auto-indent tests only press Enter at a bare caret, so the selection case is not covered. With a selection, the text from its start to its end is replaced by the break. The line that keeps its head is therefore the one holding the start, not the one holding the caret. I expect the indent is probably taken from the caret's line or measured from the wrong index, and I still need to check that path. The risky cases are two. In a backward selection the caret is the start. In a selection that ends on a more deeply indented line, or begins on an unindented line and ends on an indented one, the answer must come from the start line: "abc\r    def" selected 1..9 must give "a\ref" with no indent. The indent also has to be clipped to the blanks before the start. Selecting 1..4 in "  abc" leaves one blank in front, so the new line gets one blank, not two, and the result is " \r c".

I will pin two of the cases in both selection directions. After each press I check the text, then check that a single undo restores the original. That catches any split into a delete step and an insert step.

In read-only mode, Ctrl+Backspace should run the word move and refuse only the delete. I move that key press after the assertion that the selection is still {1,1}. From caret 1 in "abc\rdef" it should then leave the text untouched and the selection at {1,0}. Down afterwards still lands the caret at 5, which the test keeps asserting. The companion keyboard test covers the delete-word commands directly in read-only mode.